Before using a store file, the store checks the file itself and its immediate directory, but nothing above that directory. A parent directory that another user can write, or a symbolic link on the path that another user owns, is accepted. Each file is also looked up by name every time, so one operation can reach different directories if the path changes meanwhile. The store should check every step from the root. It should allow a shared writable directory on the way only when that directory is sticky. And every file of one operation should be reached through the same directory.

Today rsecwrdt_openStoreFile stats the file's parent directory and accepts it if the effective user or root owns it and it has no group or other write bit. It then opens the file without following a final symbolic link, requiring a regular file with one link, owned by the effective user, with restricted permissions. Nothing above that parent is looked at. The rest of the store also works by path text. NewFile::create uses mkostemp on "target.XXXXXX", rename_over calls rename, discard calls unlink, sync_directory opens the parent by name, and the lock file's stale check opens and stats by path. Every one of these calls resolves the whole path again on its own.

That leaves two gaps. First, an ancestor that another user can change, or a link on the way that another user owns, can redirect the path, and the parent check then passes on a directory the user never meant. Second, even with good checks, a check by name followed by a use by name does not prove that the use hit the checked directory. So I want a walk from "/" that opens each component with openat from the previous descriptor and fstats it. It should follow a link only after checking who owns the link, and it should hand back an O_PATH descriptor for later *at calls. A relative name is walked over the working directory's absolute name, and links are capped at 40, the kernel's own limit. unsafe_directory gains an "own" flag. The final directory stays strict. A directory on the way may be group- or other-writable only with the sticky bit, because then only the owners of its entries can change them, and each entry taken from it must still be owned by the effective user or root.

Two cheaper routes suggest themselves: run realpath and check each prefix, or chop the name and stat every parent. Both check by name and then use by name, so they keep the second gap. I also keep the opened directory for the whole operation, in a list keyed by the name's text and held under the store lock. It is closed when the outermost API call ends, so the data file, key file, backups and temporaries all land in one directory. A setting's file is outside the store lock, so its directory is walked afresh each time.

Several callers have to move to descriptors. mkostemp cannot take a directory descriptor, so NewFile has to make its own six-letter suffix with Rng_PseudoRandomConvenience. If that call fails it falls back to a value mixed from the pid, a counter and the time. It creates with O_EXCL and retries on EEXIST, up to 100 attempts. Renaming, removing, syncing and the existence test need store-directory variants. A refused directory comes back as -3 from removal, and as EPERM from rename after being reported. The lock's check_stale opens through the directory and gains a Refused outcome, and same_file compares with fstatat and AT_SYMLINK_NOFOLLOW. A small C++ scope object that closes the directory descriptor keeps these callers short.

Edge cases I have to get right: "/" itself as the start, repeated slashes and empty components, and a link whose target is relative, which has to be spliced into the front of the remaining components. Absolute targets restart from the root, and running past the link cap has to fail cleanly. A sticky, world-writable parent such as a temporary directory must pass, while the same mode on the store's own directory must be refused. Error texts still name no file, because the caller adds the name.

Tests should pin down the following. A non-sticky group-writable ancestor is refused with a reason saying "on its path". The same ancestor made sticky is accepted. A group-writable final directory is refused as "its directory". A link owned by the user is followed. A relative store name works from a chosen working directory. Renaming a path component in the middle of an operation does not change where later files of that operation go. A temporary-name collision is retried. A stale lock file that fails the file checks is refused rather than removed.